The web version of the Q42 debugger falls short of the desktop in several ways. When a program rejects a typed line, for example a wrong number, and asks again, the page loses the echo and the retry message, and during the wait it shows a stale screen. Lines typed for an abandoned wait carry over into later runs. Switching the interface language means rebuilding the session and losing the run. Code files get a pointless "No HLT command!" warning. A program too long for RAM is not reported. A failed run gives no error text.

Right now a step that waits for input it does not have gives up. `WaitForEvents` sets `pending_`, `Move` rewinds history to just before that step, and the step runs again once the user types. `WaitForEvents` pops lines from `lines_` and never keeps them. Suppose the step took a line, refused it, printed the retry message and waited for another. On its next run, the refused line is already gone. The step reads the new line first, so the echo and the retry message the desktop shows never appear. The rewind also puts the display back to its state before the step, and `Where` reports that screen. The page therefore sees neither the prompt nor the retry text while it waits.

I will record every line a step takes in a `consumed_` deque. If the step then gives up for input, `Move` puts those lines back at the front of `lines_`, in order, ahead of anything typed next. The rerun then meets the same refusals and prints the same output. I will also capture the screen in `waitScreen_` at the moment the wait gives up, and `Where` reports that screen while `pending_` is set. I could try to keep the machine mid-step instead of rewinding, but the browser cannot block, so replaying the inputs is the honest route. `HideInputLine` clears `consumed_` only when `pending_` is empty. That way, input that was taken or a stop that ended the wait closes the matter, while a wait abandoned for a rewind keeps its lines. This probably depends on the display calling `HideInputLine` after `WaitForEvents` returns false. I need to check that order.

Stale input is a separate leak. `Start` clears `pending_` but not `lines_`, and `Back`, `GoTo` and `Load` clear nothing. Lines typed for a wait the user then left behind would feed some later read. A single `ForgetInput` will clear all four fields, and I will call it from `Start`, `Load`, `Back` and `GoTo`.

Language is fixed in the constructor. I will move it into a `setLanguage` binding that changes only the texts and the options, not the run, screen or RAM. After a switch the page has to redisplay compile messages in the new language. `retell` will compile into a fresh `AssemblerTexts` and load into a throwaway `Machine`, so the session stays untouched. `Assemble` and `Retell` will share one `Compiled` helper so their answers match. `checkCode` will run a code file's lines through `CodeTextFromLines` and the loader in the same throwaway way, returning the words or the loader's message.

`Assemble` gains a `codeFile` flag. In that case `CollectedWarnings` drops exactly `kNoHltWarning`, since a code file was never compiled with HLT in mind. For length, I will count the code text's lines that begin with a hex digit. I am assuming that matches what the loader treats as words, and I should confirm it against `CopyCode`. When the count exceeds `kRamWords`, `tooLong` reports the word count, the RAM size and the source line of word `kRamWords` taken from `codeSource`, or 0 if there is none, as for code files. `Where` also gains `failed` and, when the machine has failed, the run error text.

Tests should pin down several behaviours. A read that refuses "abc" and then takes "5" shows the echoed "abc" and the retry message on screen. The screen reported during a wait includes the prompt. Two refused lines come back in their original order. `Back` or a fresh `Start` does not feed earlier typed lines to the program. `setLanguage` followed by `retell` gives messages in the new language and leaves the program counter and RAM unchanged. A code file gets no HLT warning. An over-long source reports the right first overflowing line.